A corrupt LAZ chunk table can claim far more chunks than the file's bytes could ever hold. The reader should refuse such a table up front, with a clear error, rather than starting to build entries from an absurd count. Callers know how many chunks their data could contain.

Today read_chunk_table reads a version and a uint32 count. It rejects a truncated header, a nonzero version, and fixed-size tables with chunk_size 0. The existing comment says a corrupt count must not allocate at once, so the entries grow as they are read. Still, nothing ties the count to the size of the file. A bogus count is only caught when the cursor runs out, after the work has been done and the vector has grown. The reader is the one that knows how many chunks its bytes can hold. So I'll add a max_chunks parameter and refuse when count exceeds it, reporting the count. The check goes before anything is allocated for the table, and after the version and chunk-size checks so those errors stay the same.

I'll default max_chunks to UINT64_MAX so existing callers compile and behave as before. Real readers should probably pass a tight bound, and that still needs a look at each call site. Tests should cover three things. A count equal to max_chunks is accepted, since the check is strictly greater-than. A count one above it is refused. The default leaves current parsing unchanged.